Opening a record editor from a data view can fail or pick the wrong record when the view does not show the key column. The read layer only fetches columns by name, and gives up if a name is missing. Reads should let the caller see the query's real fields first and choose which to read by position. That way each row can be matched to its record by what it shows.

In frmDataView::Read, the reader I hand to `work` takes a list of column names and an out-pointer for the declared fields. It calls LWEditManager::ReadStatementRows and returns whether every named column was found, so a missing name comes back as false with no rows. The ReadRows contract is changing. It now takes a PickFields callback, which gets the query's fields as declared before the first row and returns their positions, and it returns nothing. So the lambda here has to match. It forwards `pick` and `row` to the new void ReadStatementRows and drops the `found` flag. I'm not adding a check here, because deciding which fields matter, and refusing when none fit, moves into the view-selection code that supplies `pick`.

The same reshaping is needed in the test double that reads at once, which is moving to a shared header. A test should pin down a view without the key column: each row resolves to the single record holding what it shows, and ambiguous rows are left out of the walk.